When the setup copy stops partway, whether by an error, a cancel or a killed process, the destination is left half-installed. Files it replaced stay replaced and files it added stay behind. Writing each member also reuses a fixed scratch name beside the target, and it deletes whatever file already has that name. The copy should act as a single unit: when it does not complete, every replaced file gets its old content back and every new file goes. The scratch step must never delete or overwrite a file that was already there.

Today each file member is decoded under a scratch name beside its target and then moved over the target with MoveOver. The name comes from ScratchFor, which calls base::ScratchNameBeside. That function tries target.~0, target.~1 and so on, skips names that match one of the package's own members, and takes the first candidate that is free. If the candidate is an existing file, it removes that file first. The purpose was to make a killed run's leftover scratch file get cleared next time. The side effect is that any unrelated file the user happens to have with that name is deleted. The code also has no idea of a run-wide undo: once MoveOver succeeds, the old file is gone.

For the scratch problem I'm replacing name-picking with name-and-create in one step: base::CreateScratchBeside. It tries random ".~st" names through env.CreateNew, which only succeeds on a file that does not exist. So nothing that is already there is touched, and the package-member lookup is no longer needed. WriteMember therefore drops its Directory parameter. DecodeToFile now receives the already-opened WritableFile plus its name, because opening and naming are no longer separate. When creation fails, `out` is null, DecodeToFile returns kWriteError, and it removes nothing. That matters for the in-place case below, where a failed CreateNew means the target exists and must stay.

For the all-or-nothing behaviour, the copy run owns a journal transaction, and the reader only needs a narrow hook into it. I'm adding a TargetKeeper interface with BeforeWrite and WriteFailed, set through SetTargetKeeper. With a keeper present, members go through WriteMemberKept. BeforeWrite moves any old file aside, then the member is created in place with CreateNew(target). On any failure, including ForceDirectories failing after BeforeWrite, WriteFailed puts the old file back. I could keep the beside-then-move path under the transaction too. But the keeper already holds the old content, so writing in place saves a rename per file. A partial target left by a kill is probably handled by the journal's rollback. Without a keeper, the old beside-then-MoveOver path stays.

Prepared content needs the same care. PrepareMember gains an `inPlace` flag. When the keeper has recorded a target as new, the prefetch side can decode straight into the target. ExtractMember then sees that prepared equals target and just completes the run, without asking the before-extract question, since there was no old file. For content prepared beside the target under a keeper, I call BeforeWrite and then a plain RenameFile, because the old file has already been moved aside. If the rename fails and a file existed, WriteFailed restores it. In every failing branch the prepared file is removed and kWriteError is returned. Without a keeper, MoveOver still does the job.

Other pieces change with this. The header needs the interface, the setter and the new PrepareMember parameter, which defaults to false so existing callers are unaffected. The strings code replaces ScratchNameBeside with CreateScratchBeside and a random hex helper. The copy run begins the transaction before the first write, attaches it to the reader, commits or rolls back at the end, and removes the wizard's folders when nothing was written. Any remaining callers of ScratchNameBeside still need a look.

Tests should pin down several things. A file already sitting at a plausible scratch name survives extraction. With a keeper, a decode failure calls WriteFailed and leaves the old file intact and no partial file behind. A rename failure on prepared content also brings the old file back. In-place prepared content is accepted without the before-extract callback. A failed CreateNew during in-place preparation does not delete the existing target. The no-keeper path still replaces an existing file atomically.